The Fourier book pricer's constructor takes a book as four raw column pointers plus a separate count, while the Kou book pricer already takes a book as a single columns struct. Callers such as the robust pricer must pass eight loose arguments in the right order, which is easy to get wrong since T, K, S and r are all plain double pointers. The Fourier pricer should accept a book the same way the other book pricer does, with the book type shared between them, and its pricing behaviour should stay the same.

Right now FourierBookPricer stores four separate pointers, T_, K_, S_ and r_, alongside prices_, and it receives the count only to build the maturity order. Everywhere in priceNext it reads T_[i] for the slice key and the workspace size, and S_[i], K_[i], r_[i] for the call or put. Meanwhile OptionColumns, which bundles exactly those four columns and a count, is declared in the Kou pricer's header. The Fourier header can't reasonably include that header just to get the struct. So the struct needs a neutral home. I'll move it into a batch/book.hpp header that both pricer headers include in place of batch/payoff.hpp. That header probably has to include or re-export Payoff too, since both headers still use it; I'll check.

With OptionColumns available, the constructor takes the book by const reference and copies it into a book_ member. Copying is fine because the struct holds only pointers and a count, and the lifetime requirement stays as it is: the columns must outlive the pricer, not the struct instance. That matters for RobustBookPricer::startFourier, which builds a temporary OptionColumns from its fourier vectors. The copy keeps the pointers valid as long as those vectors aren't resized while the pricer is alive. order_ is computed from book.T and book.count, and priceNext reads through book_. The logic and the work accounting are unchanged.

I could instead keep the loose pointers and add an overload, but two constructor shapes would be needless surface. The only other caller to update is startFourier, and other callers may need a look. Existing tests of the Fourier pricer should pass unchanged once their calls are adapted. A useful check prices a mixed-maturity book both through the struct and against the known prices, confirming per-index results and maturity grouping are identical.